The main window keeps its "table open / no table" state in several places that must agree and sometimes do not. A separate flag decides which commands are enabled and can disagree with the session. Opening a file and creating a table from a download each do the same setup steps by hand, in different orders. As a result, a column layout that fails to load can still leave the file's name in the title. The title also never says when a table is read-only.

What I want:
- One consistent way the window enters and leaves the table state.
- Command states that follow the session itself.
- The program's own title back after a table closes.
- The two table views described once, not built twice by hand.

Right now `BuildViews` builds the two tabs by hand. The plate tab gets a vertical layout holding its grid. The water tab gets a horizontal layout holding the "Серия испытаний" group box and its grid. Each `TableView` carries its own `kind`, `sortTag` and `layoutName`, and `ViewOf` picks index 1 or 0 from the kind. A `tableShown_` flag drives `UpdateCommandStates`, alongside `session_.ReadOnly()`. `StartWithoutTable` sets the background for no table, hides the tabs, closes the session, clears sorting, clears the flag, updates commands and hides views. `CreateTableFromDownload` and `OpenTableFile` each repeat their own sequence: background, flag, command states, `ShowViews`, `LoadColumnLayouts`, title. The download path runs `ShowNoTable` first, whose exact steps I should re-check before removing it.

The trouble is two sources of truth and two copies of one transition. `tableShown_` is set by hand, while the session already knows whether it holds a table and whether that table may be changed. The download path sets the title before `LoadColumnLayouts`. So when a stored layout cannot be read, the command stops but the title already names the file. The title also never shows that a table is read-only. Beyond that, `kDefaultDirValue` is defined in two source files and the title text is spelled in two; one title uses `Ru`, the other `QString::fromUtf8`.

I'll let `UpdateCommandStates` read `session_.HasTable()` and `session_.IsEditable()`, and drop the flag. The other option is to keep the flag and set it more carefully, but that only moves the risk of drift around. Entering the table state becomes one routine in a fixed order: background, commands, views, layouts, then the title and `DiscardModified`. It returns false when a layout fails, so the title is set only on success. When read-only, the title adds " (только чтение)". Leaving becomes one routine that clears the series list, updates commands, hides views, restores the main title and resets the background. For the views, I'll use a spec table from `views/view_spec.h` and build every tab in one loop. Only the water kind gets the series box, built by a helper. The plate tab now uses a horizontal layout with zero spacing; since it holds a single grid, that should look the same.

Edge cases come next:
- The constructor sets only the window caption. The leave routine resets the title only when it differs from the main title, so the title the application started with stays until the first table.
- On download, if `Install` throws, the window leaves the table state only when the session is no longer in use.
- After a successful install, the window leaves and then enters the state. The incomplete notice is shown even when entry fails, and the series list and column fitting follow only on success.
- `deletePopupAction_` still depends only on `ReadOnly()`.
- In `OpenTableFile`, the check `session_.InUse() || session_.Table().IsOpen()` becomes just `InUse()`. I need to confirm that is equivalent now.

Elsewhere:
- The header loses `tableShown_` and `ShowNoTable`, and `LeaveTable` becomes `SettleBeforeClosing`.
- `ViewOf` moves out of line and computes its index from the spec's position in `ViewSpecs()`. The spec order must therefore match `views_`, and `views_.size()` must not exceed the spec count.
- `ConnectViews` calls one `SetupView` per spec.
- The `InUse()` guards in the view commands become `HasTable()`.
- Code that used `sortTag` and `layoutName` must now read them from the spec; sorting and layout storage still need a look.
- The loop no longer sets tab and grid object names directly; they come from the spec's `tabName` and `gridName`. The specs must keep the old names, since tests and stored settings may depend on them.

Tests should pin down these points:
- Command enabled states follow the session: nothing enabled without a table, and save and delete-rows disabled for a read-only table.
- After closing, the title is the main title and the series list is empty.
- A read-only table's title carries the suffix.
- When a stored layout is unreadable, the title does not name the file.
- The tabs and grids keep their object names.